The package builder only ever writes files stored, so installers come out as large as their inputs even when users ask for a compression level above 0. Builds at levels 1 to 5, solid or not, should really compress each file's data. Files that would not shrink, such as empty or random data, should still be stored. Headers must mark solid continuation correctly, and every file must extract byte-for-byte, including files larger than the compression window and files in subfolders. Otherwise the tool cannot produce realistic setup packages that existing extractors accept.

Today the build test covers one case: a level 0 package of seven files. It checks the stub prefix, the archive offset, the entry order and the per-entry header fields. It expects every entry to have method 0x30 and bit 0x10 of head_flags clear, and run_test to report "All 7 entries OK". The reproducible and signed tests also build at level 0. So nothing checks compressed output at all, and the checks that exist would pass even if the level option were ignored.

I want the same header checks to run across several levels, so I am turning the single test into a value-parameterized suite over pairs of level and solid mode. The cases are level 0, level 1, the default level, level 5, and the default level built non-solid. Copying the test five times would make the shared checks drift apart, and a loop inside one test would hide which case failed. With parameters, the level-independent checks (host_os 2, unp_ver 20, attribute 0x21 for the read-only UnInst.exe and 0x20 otherwise, the first three names, the offset) stay in one place.

The fixture needs data that actually exercises the compressor. I am adding data/big.dat: 700000 bytes of text-like data, then 200000 random bytes, then the first 400000 bytes repeated. That makes it larger than the window, with repeats separated by noise, so window sliding and distant matches both get used. The subdirectory also makes the stored name matter, since big.dat's method and size checks only run when the name comes out as "data\\big.dat" with a backslash. The entry count goes from seven to eight, so the expected "8 files" build output and "All 8 entries OK" change to match, including in the signed test.

The per-entry rules need care. At level 0, and for the empty file and noise.bin at any level, the entry must be stored with pack_size equal to unp_size, which pins down the fallback for data that does not shrink. Foo.exe and big.dat must use method 0x30 plus the level and pack to less than half their size. For the solid flag, I track whether a compressed entry has been seen yet. Each compressed entry carries 0x10 only if the build is solid and an earlier compressed entry exists, and stored entries never carry it. A stored entry in the middle of the list therefore neither starts nor breaks the chain in the test's view. That matches how I mean the writer to handle it, though the writer's code still needs checking.

Headers alone are not enough. run_test verifies the entries, and I am also adding a run_extract into an "out" directory and comparing big.dat and Foo.exe against the package originals byte for byte. That catches errors that cancel out in a checksum-style test, and it checks that the subfolder gets created on extraction.

The reproducible and signed tests should build at the default level rather than 0. Reproducibility then covers the compressed path, where nondeterminism is more likely. The signed test then confirms that osslsigncode's appended data does not disturb reading compressed entries. While there, I am dropping the meaningless streamed message on the signing assertion.